On a large tree, the width of the title column should be worked out from the rows the user can actually see, so the cost of sizing it does not grow with the tree. A long title anywhere in the tree, including one far down and out of view at first, must still fit its column and be reachable by scrolling sideways once it is scrolled into view.

The view puts the header in ResizeToContents mode with elision off, so a long title widens the column and a horizontal scrollbar appears instead of an ellipsis. The header is left at its default measuring precision, though, and the constructor comment admits it measures rows "near" the visible ones. That sampling reaches beyond the viewport, so how much it measures probably depends on how big the tree is. I want sizing tied to the viewport only, so I am setting the header's resize-contents precision to 0, which restricts measurement to the rows in view, and I am rewording the comment to match. Tracking the widest title myself in a fixed-width mode would also keep the cost down, but it means more code and more bookkeeping every time the tree changes.

The trade-off is that a wide title below the fold no longer counts until it is on screen. So the column has to grow when that row is scrolled to. The existing test for a wide title only covers a row that is already visible. I am extending it with 200 short siblings under rtDay and then a longer title after them, at row 201 under the first top-level item (probably rtDay). The test scrolls to that row and checks that the column width is at least the row's visual left edge, plus the current horizontal scroll value, plus the advance of the longer text.